When the missing-value treatment runs with a minimum coverage above 0, a matrix with an indicator or unit that has no value at all is refused outright. The coverage rule should simply leave that indicator or unit out. The unit coverage that is recorded and reported also differs from the figure the rule actually compares.

A workbook structure interacts badly with these exclusions. Once indicators are left out for coverage, some groups can end up with no indicators. Some units can also end up with no overall index. These units are still kept.

Such groups and units should be excluded and named in the gaps statement. If no unit has an overall index, the run should be refused with a clear reason.

Right now `treatMissing` checks `coverageOf` before it applies the rule. At any threshold, it refuses the first indicator or unit whose `available` count is 0. That makes the rule pointless for empty rows and columns: at 50% an all-missing indicator would fall below the threshold and be left out, yet we stop before the rule runs. I'll apply that check only when `minCoverage <= 0.0`. At a zero threshold nothing is ever left out, so an empty indicator or unit still has to be refused there.

`coverageRule` counts each unit over the kept indicators, but it does so inline. The recorded `GapsRecord::coverage` comes from `coverageOf`, which counts over all indicators, so the reported unit coverage can disagree with the figure that decided the exclusion. I'll factor the counting into `ruleCoverage`. It keeps indicator coverage as `coverageOf` computes it and recounts units over the kept indicators. When nothing is kept, it falls back to every indicator, so the shares still mean something. `coverageRule` will then read from `ruleCoverage`, and the recorder can store the same numbers.

The fallback needs care. Previously an empty kept set gave every unit a share of 0.0. That left every unit out at any positive threshold, but none at 0. With the new counts a unit could pass, so I'll say explicitly that when every indicator is left out, every unit goes too. The result is still refused later because the indicator list is empty.

The structure side is the other half. Dropping indicators can empty a group, and that group is excluded. It can also leave units with no overall index; probably the caller computes these and passes them in. I'll give `treatMissing` a `withoutIndex` list, indices as read and in order. Units in that list that the rule did not already exclude go into a new `LeftOut::unitsWithoutIndex`, and they are kept out of `result.units`. If that leaves no unit while indicators remain and `unitsWithoutIndex` is not empty, the generic "no unit left at this coverage" message would mislead. I'll refuse with a message that blames the missing overall index instead.

Other code depends on the set of kept units. `filledMask` currently rebuilds it by skipping `leftOut.units`, which would now map rows wrongly once units drop out for lack of an index. It should read `gaps.keptUnits`, which the record needs to carry. `gapsStatement` has to name the emptied groups through a shared `emptiedGroupText`, since the summary uses the same sentence. It also has to list the units without an index. The "nothing excluded" sentence should appear only when all three lists are empty. The header comments, the recorder, the coverage file and the caller in the loader all need to follow suit.

Tests should cover several cases. At a positive threshold, an all-missing indicator or unit is left out, not refused. At threshold 0 it is still refused. Recorded unit coverage equals what the rule compares. When all indicators are left out, all units are too. `filledMask` is correct when a unit is excluded only for lacking an index. The specific refusal appears when every unit lacks an index. The statement text lists emptied groups and units without an index, and it omits "nessun … esclusi" when any of them is present.